The hashed string table in TOHashedStrings does more work than it needs to. Every lookup or add compares the full text of each item in the bucket chain, even when that item's string plainly cannot match. Whenever the bucket array grows, every stored string is hashed again from scratch. With long strings or heavy use, these costs add up. Lookups and inserts should reject non-matching chain entries cheaply, and growing the table should not rehash text that was already hashed. Results and indices must stay the same.

Today IndexOf and Add both compute Hash(aText), take it modulo the bucket count, and walk the chain through fNext. They call Equal on every item in the chain. IndexOf does not even keep the hash in a variable. GrowBuckets relinks items in index order, putting each at the head of its chain, and calls Hash(item.fText) on every item. Two costs follow: a full string comparison for each chain member, and a full rehash of all stored text on every grow.

The simplest fix is to store the 32-bit hash in TItem next to the text. Add already has the hash in hand, so it can write it into the item when it creates one. IndexOf and Add then check item.fHash == hash before calling Equal. Most collisions inside a bucket have different full hashes, so they fail that check without touching the strings. GrowBuckets uses item.fHash % size instead of rehashing. An extra four bytes per item is a small price. The other option, caching hashes in a side array, would split data that is always used together.

The new field needs a default of 0 and a header comment saying what it is for. The correctness question is whether Hash and Equal agree: if Equal is ever looser than exact equality (for example case-insensitive), the hash must be computed consistently with it, or the pre-check would wrongly reject a match. That needs a look in Hash. Tests should cover finding a string after several grows, returning the same index when the same string is added twice, and keeping strings that share a bucket but have different hashes distinct.